Dates written with AM/PM or with a short year are read without any warning. "1:45 PM" arrives as 01:45, and "07" arrives as the year 0007, so posts and comments get the wrong date. The checker should report these as lost dates, for both post date lines and comment dates, so the writer can fix them before import.

Right now readDate cuts the date line into pieces and calls readNumber on year, hour and minute. readNumber reads only the leading digits, so a trailing " PM" on the minute piece or a two-digit year passes silently. DateGap only reports missing pieces or pieces without digits. The comment-date parser has the same blind spot. I'd rather not change what the readers produce. The importer reads dates that way, and the check has to report what will actually happen. So I'll record how the year and time are spelled, in a small struct carried on DateLine, plus a commentDateSpelling function for the comment form. The report side then turns that into dateLost findings.

The meridiem has to be found in the original text just past the minute's digits. That means the cutter must report its position, and the matching must accept "pm", "PM", "p.m.", "p. m.", a non-breaking space or its entity, and no space at all. It must reject "PMx", "Pascua" and a lone "p". The year's digit count skips a sign, as in "+07". The test should cover all of these in both forms. It should also check that a comment date with no time gives zero year digits.